The LV2 host tests don't match the project's automatic formatting. Running the formatter over this file rewrites several spots. The `processBlock` lambda's opening brace moves. The trailing comment after the "Drive" parameter change gets re-aligned. The multi-line manifest string built around `pluginUri` gets re-wrapped. Other source and test files have the same drift. Until the committed code is what the formatter produces, every formatting run or format check shows spurious changes, and those bury real edits in review. The test's behaviour must stay exactly the same. Only layout should change.

At present the test file has a hand-chosen layout. The `processBlock` lambda opens its brace on its own line, Allman style. The two parameter-change lines before the first `processBlock` call carry trailing comments whose columns don't quite line up. The manifest text written in `PresetNamesThatNeedEscapingArriveIntact` concatenates string literals with `pluginUri` on lines that start with `"<" + pluginUri + ...`. The project's formatter disagrees with all three. It wants the lambda brace on the same line as the capture and parameter list, comments aligned one column further, and binary `+` operators broken before the operator.

The fix is to take the formatter's output as-is rather than hand-tune exceptions. I could wrap the manifest block in clang-format off/on, as one of the other test files does for its aligned parameter table. That is the approach the code itself suggests. But the table earns it because it reads as columns, and this string doesn't. The formatter's version looks odd, with `"<"` alone on a line and a dangling indented literal. Still, it is semantically identical. Adjacent literals still concatenate, and the `+` chain is unchanged, so the manifest contents are byte-for-byte the same.

Edge cases are only about meaning. Whitespace changes inside string literals would matter, and none of the text inside the quotes is touched. The comments "20 dB of 0..40" and "step 2: 160 Hz" keep their wording. The sibling files get the same treatment: constructor initialisers split one per line, lambdas joined, aligned assignments collapsed, and an enum expanded. No new test is needed. The existing `ParametersStateAndProcessing` and preset-escaping tests should pass unchanged, and a format check over the tree should come back clean.